The listing and JSON export of a meter-check document can only describe whatever sits in the single process-wide document. Tests therefore have to fill that shared document, clear it before and after, and take care not to collide with anything else that touches it. Tools and windows that hold their own document cannot export it without first copying it into the global. The text listing and the JSON output should be produced from whichever document the caller passes in. The output itself should stay exactly as it is today.

DocumentListing and DocumentJson each open by binding a local reference `d` to the global `meterCheckDoc`. They then call CountRanges() and CountPoints(i), and those helpers also read the global. So both exports are tied to one shared instance. The rest of the codebase is moving away from that. The main menu now takes a MeterCheckSession by reference and passes it to the meter-check window. CMeterDataDlg and CPointDlg take the session or range explicitly. The command-line test saves a ScopedDocument rather than poking the global. The export functions are among the places still hidden on `meterCheckDoc`.

Since the body already works through `d`, the simplest route is to make `d` a parameter: `const MeterCheckDoc& d` ahead of fileName in both functions. I'm passing the document itself and not the whole session because these functions only read document data, and a const document reference keeps them clearly read-only. CountRanges and CountPoints have to take the document as well, as CountRanges(d) and CountPoints(d, i). I need to check that those overloads exist or add them. Any remaining no-argument versions still read the global, so mixing the two styles inside one function would be a quiet bug. Every caller of DocumentListing and DocumentJson, including the save/export path and any command-line tool, has to be updated to pass its document. I still need to find those callers.

The formatting stays the same, for example "Plik: ", "Zakresy: %1", the per-range "  Punkty: %1" line, and the rule of skipping point detail when m == 0. A test should build two separate documents with different range and point counts, export each, and confirm the output follows the document passed in and not the global. It should also cover a range with zero points and compare the JSON point numbering, which counts from j + 1.